On ARM CPUs that support NEON but lack the dot-product instructions, convolution currently drops straight to the portable kernel. We want a plain NEON path chosen on those machines, so every ARM64 CPU gets vectorized convolution rather than scalar code.

Today kKernels, under QUIVEL_HAVE_NEON_KERNELS, lists only neon_dotprod ahead of portable. neon_dotprod_is_supported() returns a cached os_reports_dotprod() result. On a core without udot, selection therefore probably lands on portable. I will register a plain NEON entry right after neon_dotprod and before portable, so ordering preserves the preference: dotprod first, then NEON, then portable. Its support check can simply return true. Baseline NEON is probably mandatory wherever these kernels are built, so no OS query is needed the way it is for dotprod. I am assuming the native convolve_neon and neon_working_bytes already exist or come alongside. That still needs confirming.

The test side needs an emulated neon entry in kernels_under_test. That way the kernel's numerics are checked on every host. The kernel-table test should stop asserting only whether neon_dotprod is chosen. It should pin the exact chosen name: "neon_dotprod" when the CPU runs udot, otherwise "neon".